The escaping fuzzer currently checks three things on every input: JSON string escaping, HTML escaping, and URL component encoding. The URL part re-derives the whole expected encoding with a hand-written model and then calls the encoder at six different output sizes, with guard bytes, for each input. This doubles up on boundary coverage that belongs in the unit tests and costs fuzzing throughput on the JSON and HTML models. The fuzzer should check only JSON and HTML escaping. The header comment should say so and should point readers to the unit tests for the URL component's boundaries.

Right now `LLVMFuzzerTestOneInput` does three things. It checks the JSON output against its model. It checks that the HTML output decodes back to the input with NUL turned into U+FFFD. Then it builds an expected URL encoding with `url_component`, which keeps RFC 3986 unreserved bytes and turns every other byte into "%XX" through `snprintf`. It feeds that to `check_url_component` for sizes 0, 1, needed − 1, needed, needed + 1, and a size taken from the first input byte. Each call allocates a buffer with 16 'G' guard bytes. It then checks the returned length, or −1 when the output does not fit, and that the guards and the NUL-terminated contents are what it expects.

That URL check is mostly about sizes. The model is plain byte-by-byte escaping with no state, so random input does little to exercise it beyond what a few chosen strings already cover. The interesting part is the fit-or-refuse edge around `needed`, and fixed cases pin that down better than fuzzing does. Running six encodings per input also slows the fuzzer down on the JSON and HTML checks, where random input really does find the tricky UTF-8 cases. I could cut the size list down to one or two entries, but that keeps a weaker copy of what unit tests should own. So I am taking the URL part out completely instead of trimming it.

What this touches: delete `url_component` and `check_url_component` from the anonymous namespace, along with the size loop in the entry point. `<cstdio>` was only there for `snprintf`, so that include goes too. `<cstdlib>` stays for `abort`, and `<cstring>` and `<string>` are still used elsewhere. The header comment should describe only the JSON and HTML models and should point to the unit tests for the URL component's boundaries. `output_of`, `html_decoded` and the `without_nul` comparison stay as they are.

Before I remove it, the unit tests for `cgi_encode_url_component` still need a look to confirm they really cover what the fuzzer checked. That means an output size of 0, a size of 1, sizes exactly one below, at, and one above what the encoding needs, a return of −1 with an empty NUL-terminated result when it does not fit, no writes past `out_size`, and at least one input mixing unreserved bytes with bytes that need escaping, including high bytes and NUL. Any of those that are missing should be added alongside this change, so the boundary coverage is not lost.